The pages screenshot tests boot the headless host with their own hand-written setup and teardown. They swap in the pages application, reset the render size, and at the end of each test release what the application loaded. This is local to the one file, so other tests that boot the host would have to copy it. The release is also incomplete: sprite quads, the animation bank and scrolling-background textures stay loaded after the host's context is gone. I want one shared, complete way to boot a chosen application and release its content, so later host tests start clean.

Today `PagesScreenshotTest::SetUp` clears `ovix_System::renderWidth` and `renderHeight`, saves `ovix_System::services().createApplication` into `saved_`, and points it at `createPagesApp`. `TearDown` puts the saved value back. Each test then declares a `PagesContentRelease` after `host.boot()`. Its destructor runs at the end of the test body, while the host's context is still current. It clears the current screen, the object table, font sets, fonts, sprite sheets and the image atlas. It re-runs `ovix_UITheme::clinit` and nulls the theme instance, resets the renderer, and runs the queued disposals. The destructor calls `setCurrentRaw` on `ovix_Display::instance` with no null check.

That release list is shorter than what the demo bundle actually loads. `DemoBundleTest::TearDown` also nulls `ovix_SpriteQuad::table`, `vertexBuffer` and `atlas`. The host path never touches those, the animation bank, or `game_ScrollingBackground`'s statics. Those objects would keep GL names from a context that is about to die, and the next host would inherit stale state. Keeping this code private to one file also invites the next host test to copy it and drift. So I'm moving both pieces into the game-data fixture, next to `DemoBundleTest`, as `ScopedHostApplication` and `HostContentRelease`. The list of static tables shared by both paths goes into one `dropGameContent` helper, and `DemoBundleTest::TearDown` calls it too. That keeps the two paths from diverging again. The host release adds `ovix_Animation::unload`, sheets, the theme, `game_ScrollingBackground::clinit`, `resetRenderer` and `runDisposals` on top of that list. It checks `ovix_Display::instance` before clearing the screen, so it stays harmless if the display never came up.

For the application swap I'm choosing an RAII member over keeping `SetUp`/`TearDown`. The restore then cannot be skipped. Member order also gives the right lifetimes: declared before `host`, it is built first and destroyed last. The host therefore boots with the pages factory, and its destruction finishes before the previous factory comes back. The render size is now zeroed in that member's constructor, which runs before `host` is built rather than after. As far as I can tell nothing reads the size before `boot()`, but that is worth a look. The window and native sizes stay in `SetUp`, unchanged. The release stays a local object declared after a successful `ASSERT_TRUE(host.boot())`, for the same reason as before: it must run inside the context's lifetime.

Copying either helper would restore or release twice, so both delete copy. The fixture's source file now needs the Display, System, Animation, SpriteSheet, UITheme and ScrollingBackground headers. The data-mutation test can derive from `DemoBundleTest`, letting its own duplicated teardown lines go. I'll also reflow one long expectation message in this file to the formatter's width; that change is purely cosmetic.

The two existing screenshot tests should still pin down the pixels exactly as before: the dimmed placeholder, the popup frame and page texts, and the slideshow cross-fade. Beyond that, what needs checking is ordering. Running these after other renderer tests, and other tests after them, in one process should leave no leftover sprite quads, animations, scrolling textures or factory override. A bundle test that runs after a host test should load from a clean slate.